The schedule CSV export labels its load columns only "mean", "largest (design load)" and so on, with no unit. Someone opening the file in a spreadsheet cannot tell whether the figures are kN, kips or something else. The on-screen tables and the printed report are gaining the load unit in their headings. The CSV should carry the same unit, and it should stay as it is when no unit is known.

Today writeScheduleCsv writes typeHeader() and isolatorHeader() exactly as they are. A reader of the file gets numbers with no unit. The GUI tables now build headings from the results model's LoadUnit, so the CSV writer needs the unit passed in as a parameter. Callers of writeScheduleCsv will need updating, and the header declaration must change to take a std::string_view loadUnit. I only edit the heading text, in the load columns: indices 2 to 5 in the type header (smallest, largest, mean, spread) and index 1 in the isolator header. I leave the header builders alone because they are probably shared with other output.

Headings that already end in a parenthesis, like "largest (design load)", should fold the unit into that parenthesis as "largest (design load, kN)". This avoids two bracket groups in a row. Other headings get " (kN)" appended. An empty unit leaves every heading untouched, so files written without a unit look as they did before. The unit comes from the data file and may hold stray bytes, so I run it through wellFormedUtf8 before it reaches the CSV. Tests should pin down four things: a plain heading with the unit added, the folded form inside the parenthesis, unchanged headings when the unit is empty, and that only the load columns change.